Which seats count as next to each other, or side by side, is worked out separately when rules are checked, when the solver builds its constraints, and when rooms are generated. If these ever disagree, a rule can be judged met in one place and broken in another. All of them should share one definition.

Right now `nextTo` in the rules file compares rows and columns with `std::abs`: two different seats within one row and one column. `sideBySide` requires the same row and a column difference of exactly one. The constraint code keeps its own seat masks, and the room generator has a private `around` helper. Three copies can drift apart. I'll make `nextTo` and `sideBySide` test a bit against `SeatConstraints::around(a)` and `SeatConstraints::sideBySide(a)`. That way rule checking reads the same tables the solver uses. I still need to confirm that `around` leaves out the seat itself, since the old code excluded `a == b`.

To build the masks, `bit` moves into `SeatConstraints` as a public constexpr. The two files that each defined their own copy will point at it. The generator drops its `around` helper and keeps a rule only when `SeatRules::standing` reports it met by the hidden chart. A test should check, for every pair of seats, that the new predicates agree with the old row and column arithmetic.